A backup made by a newer version of the app, with a newer database schema, is accepted by the preview, and the import answers success before anything is checked. The restore then fails later or stages a database this version cannot use. Such a file should be refused at the preview and again at the import, with a clear Chinese message asking the user to upgrade. The error code should mark it as a problem with the file.

Right now `readBackupPreview` unlocks the manifest, drains the entries through `DiscardingVisitor` and returns `manifest.info`. It never looks at `info.schemaVersion`. `stageBackup` unlocks and calls `onOpened` at once, and that answers the call with the counts. So a newer backup gets a yes from the preview and an ok from the import. The first sign of trouble is probably `checkStagedDatabase` failing on the staged database, which is after the restore was already staged. I want one small check, used by both paths, that throws `BackupError(BackupFailure::unsupportedVersion)` when the manifest's version is above what this core migrates to. That needs `latestSchemaVersion()` exposed from the database side, cast to `uint32_t` for the comparison. The comparison is strictly greater, so equal or older backups still pass and are migrated as before.

Where the check goes matters. In the preview it goes after the superseded check and before reading entries, so no time is spent on a doomed file. In `stageBackup` it must come before `onOpened`, while the call is still unanswered, so the import path can answer with the failure's own code. While I'm here, the `invalidContent` error in `checkStagedDatabase` should keep the user text apart from the SQLite detail, passing `e.what()` as separate log text. The user sees Chinese and the system message goes only to the log. Tests should check that a preview of a version-999 backup throws with code `IMPORT_VALIDATION` and the upgrade message, and that the import gives the same refusal.